The conversion filter's vector row kernels come in SSE2, SSE4.1 and AVX2 versions only. Machines with AVX-512 should get a 16-pixel-wide path, with output bytes still identical to the scalar code for every input. Today's kernels are hard to extend that way. Their comparison results are assumed to be float vectors, which AVX-512 masks are not. Each vector also checks for values outside the exact range and stops early, but the filter's decoding never produces such values. Kernels should convert whole vectors unconditionally, and the caller should finish only the short tail of a row.

Right now a comparison result M<S> holds an S::F with all ones in the lanes that pass, and masks are combined with band, bor and bandnot. Every conversion returns bool. hue tests that the hue before wrapping lies strictly inside (-360, 360). hlsToRgb requires the decoded hue in [0, 720), and hsbToRgb requires H / 60 in [0, 12). Each of these uses all(), which is a movemask compared against a full pattern. When a test fails, convertRow and convertRow32 break, return the count converted so far, and the caller runs the scalar code on the rest of the row.

Two things get in the way of an AVX-512 unit. First, AVX-512 compares produce k-registers, not float vectors, so the kernels can't assume a mask is an F or combine masks with bitwise float ops. Second, those range checks can never fire. The loads decode 8-bit channels to [0, 1] and 16-bit channels to at most 65535/32768. The 32-bit load clamps to [0, 1] with NaN read as 0. With every channel finite in [0, 2], the hue quotient stays within [-60, 60], the hue before wrapping within [-60, 300], and the HLS and HSB hues within [0, 720). The checks cost a reduction and a branch per vector, and porting all() to a k-mask would be extra work for a path that never runs. I'll drop the checks, make the conversions and row kernels return void, and have the caller finish the row's remainder, which is at most one vector's width.

I could keep float-vector masks on AVX-512 by doing vector compares, but that throws away masked arithmetic, which is the main gain there. So I'm giving S its own Mask type and a kMaskedArithmetic flag. The shared code gets selectAdd, selectSub, addOrZero and divOrZero, which compile to a single masked op on AVX-512 and to the operation plus a blend or an AND (keep) elsewhere. The only mask combination still needed is butNot, which becomes mandnot. I'm adding ne for max != min, as the complement of eq. The input clamp moves into the traits as clampUnit, because on AVX-512 it will probably use a masked zeroing rather than an AND with eq.

Signed zeros need care. The old hue set grey lanes to +0 with a select and left the red branch's q untouched so that -0 survives. The new code adds -0 in the red branch, which leaves every value unchanged, and uses the zeroing add for grey lanes, so those still get +0. The h < 0 wrap is unaffected, because -0 < 0 is false. In hlsToRgb the old tests for c.g < 0 and c.b < 0 were false for the -0 that the 32-bit clamp keeps. So stdMin alone, and s == 0 for the grey test, give the same results. In hlsValue I reorder the nested selects to build inward, and I hoist m2 - m1 into dm so it is computed once rather than per channel. Neither changes any value.

Other pieces follow. RowKernel becomes void, and its header comment needs rewording. A kMaxLanes of 16 gets a static_assert in makeRowKernels, so callers can size the tail buffer. Sse2 and Avx2 gain Mask, ne, mandnot, keep, clampUnit and a put helper for stores. The SSE4.1 traits probably need the same additions, and the dispatcher has to learn to pick AVX-512 and handle the remainder; both still need a look.

A test should compare every path byte for byte against the scalar code. For 8 and 16 bits it should cover all channel values, and for 32 bits it should include -0, NaN, values above 1 and negative values. It should also include grey pixels, hues exactly at the sector and wrap boundaries, row lengths that are not multiples of 4, 8 or 16, and in-place rows where src equals dst.